The point-to-shapefile run reopens the table file for every batch of rows it appends and closes it again. It also fixes the header's record count through a separate open of the file. That is wasteful on large inputs, and it does not fit splitting the output into parts, where each part's table must be written and counted on its own. I want the table to stay open for appending through the whole run, with its record count settable while it is open. The bytes written must be the same as today.

Today the filename form of `append_rows` opens the table with "ab" through `output_open`. It picks one of three row writers: `append_chosen_rows` when columns are picked, otherwise `append_rows_of` with its fast or general flag depending on extras and stride. Then it closes the file. The driver writes the record count separately: `fix_record_count` opens the file "rb+" with `platform::fopen`, seeks to byte 4 and writes the four bytes of the count. So every chunk costs an open and a close. The driver is also gaining per-part state (`in_parts`, `part`, `part_points`) and will keep an `Output dbf` in `Run`, so the table has to be something the caller holds.

I will move the dispatch into an overload of `append_rows` that takes an `Output &`. The filename form stays as a thin wrapper that opens, delegates and closes, so any other callers keep working. Both forms need to be in the explicit instantiation macro, and the header needs `output.h`. A new opener will open the existing table "rb+", using `kUpdateFailure` as the open-failure message, and set the count. Setting the count goes through `output_write_at` at offset 4 with a memcpy of the `uint32_t`. That gives little-endian bytes only on a little-endian host, which is the same assumption the old fwrite made. Routing it through `Output` keeps error handling in one place, rather than carrying a second raw FILE path. `fix_record_count` then goes away in the driver.

One thing needs a look. Once the file is opened "rb+" rather than "ab", appends after a positioned header write must still land at the end of the file, not at offset 8, so I need to check how `output_write_at` and `output_reserve` handle the position. Tests should check that bytes 4 to 7 hold the count, that the rows are byte-identical to the old per-chunk path over several chunks and with `--columns`, and that each part's table carries its own count.